Looking up a remembered generated language's catalogue position makes the start-up build and sort the whole generated catalogue, just to find one entry. Start-up should avoid that cost. The dialog can locate the generated language by its key, and the position depends on the interface language anyway.

Right now, catalogueIndex handles a generated language's key by calling catalogue(true). It searches those entries for the matching key and returns its position. Building that catalogue means listing and sorting every generated language, and the sort order follows the interface language. So a start that remembers one generated language pays for the full sort, and the number it gets back is tied to one ordering. Since the dialog can find the entry by its key (currentKey), the position is not needed. I will have catalogueIndex return -1 when generated().byCode finds the code, and nullopt when it does not. Names that are not generated keep the existing lookup through GetLanguages.

The header comment has to say what -1 means. The test that loads a generated language by key currently expects index 1, so it should now expect -1. Anything that reads this index probably needs a check that it treats -1 as "find by key" rather than as a row number. A benchmark covering the generated file's read and its catalogue build would show what the start no longer spends.